The diamond detail screen has several gaps. When a memo, sale or invoice on the same workstation moves or changes the stone that is on display, the screen keeps showing stale data. The price columns do not say which currency they hold. Price columns that the settings mark as hidden still appear. The company logo is not shown. When a database read fails, the failure passes silently, or it is reported as "no such Diamond". There is no way to reach the main menu from this screen.

Numeric fields accept anything. Editable combos show the end of long values instead of the start.

The stone screen should behave like the rest of the wholesale set-up.

Today frmDiamondDetail reacts only to rate and rights events. Nothing tells it that another screen changed the stone it shows. So I subscribe to the shared stoneChanged notification. When the id matches the current stone, or is 0 (meaning any stone), the screen reloads through loadStone. It does this only while m_state.mode is Displayed, so that a user in the middle of an edit never has the fields overwritten. A reload needs m_form.id to be non-zero, because with no stone shown there is nothing to re-read.

The currency labels are wrong in a way that matters. updateCaptions currently puts the local currency name into labels such as "Cost … /St" and "Rap … /Stone", but those rows hold US dollars. I will make the row labels say US$. I will also add column heads: US$ /ct and US$ /Stone over the first columns, and the local currency name over columns 4 and 5. updateCaptions fills the local heads so they follow the currency setting. The sell labels in controlsFromForm get "US$" in the same way.

The settings already carry flags such as HideRapUS_CT, HideCostUS_ST and HideSellPriceMY_ST, and this screen ignores them. applyDisplaySettings will run on every activation, because the settings may have changed elsewhere. There is a subtle edge case in showing a field again. txtBoughtPriceUS is also hidden by the cost right, so a field must reappear only if the settings hid it. For the cost field, it reappears only if m_ctx.user.ViewCost is set. I mark a field with a "hiddenBySettings" property for that reason, rather than blindly calling setVisible(true), which would expose costs to a user without the right. The logo loads on activation too. To avoid decoding the image on every focus change, I cache the path and the file's modification time, and skip the load when neither has changed.

The main menu action and the memo disclaimer option of the configuration menu are hooked up only by whoever hosts this screen. So I expose them as signals, and I use isSignalConnected to decide whether the action is enabled and whether the disclaimer option is offered. This is cleaner than giving the screen a pointer to the shell. runConfigMenu must gain a parameter and return a code, and 2 means the disclaimer was chosen. That function lives in other code and needs a look.

The DbError catches in RefreshfrmDiamondDetailModule, addDiamond and openTypedStone currently swallow the error. In openTypedStone that is misleading: the id stays 0, and the user is told there is no such Diamond. Each catch will report through informFailure with a specific message. The lookup returns after reporting, so it no longer falls through to the "no Diamond" message. The price fields, and the measurement fields such as txtWeight and the angles, become number boxes.

Tests should pin down several things. A stoneChanged event reloads the screen when it is in Displayed mode and not when it is editing. Each hide flag hides its listed fields, and clearing the flag restores them. The cost field stays hidden for a user without ViewCost. The main menu action is enabled only when the signal is connected. A failed lookup produces a failure message and not "There is no Diamond".